The launcher refreshes the install (starter executable and installed-apps entry) inside an inline thread lambda in runLauncher. That logic should live with the other starter install operations so it has a clear contract and can be reused and tested apart from the launcher.

Right now runLauncher starts a std::jthread whose lambda builds an install::Install for the root and calls UpdateStarter with exe and build::version(). It logs a warning if the update fails and a note if the starter was replaced. When Newest() equals the running version, it calls RegisterUninstall and logs a warning if that fails. The lambda takes the logger as a pointer and reads build::version() directly. That ties the step to the launcher and to the compiled-in version, which makes it hard to exercise with a chosen version.

I'll move the body into the starter code next to installSelf and startStarter as a free function. It takes root, exe, version and a Logger reference, and its header comment states that problems are only warnings. The launcher thread then just calls it with build::version() and *log. The log text and conditions stay the same. The version comparison is still exact equality against Newest(), so an older running version does not register itself. A test could pin down that the entry is registered only for the newest version, and that a failed starter update is logged but does not stop the rest of the refresh.